There is no way to get back to a file opened or saved earlier without browsing for it again, and the File menu has no Exit. Users want a File|Recent list of their last files, newest first, and a File|Exit that closes the program.

The command-ID header numbers File commands by odd IDs: CM_FILENEW at 201, CM_OPENDATA at 203, CM_OPENIMAGE at 205 and CM_SAVEDATAAS at 209. View commands start at 221, and each popup's hint string sits one below its first item, as with IDS_FILEPOPUP at 200. A recent list needs one command per slot. I'll reserve eight consecutive IDs from CM_RECENTFILE1 at 211, which runs through 218. CM_EXIT goes at 219, still under View's 220. The Recent submenu's hint follows the same one-below rule, so I define it as CM_RECENTFILE1 - 1 and leave the number unwritten.

The window can't route a range of IDs through its lookup table. So EvCommand and EvCommandEnable test the range first and pass an index on, and CM_EXIT gets an ordinary table entry. The count and the base are the only limits. A test should check that every slot ID stays below IDS_VIEWPOPUP, and that an ID one past the last slot falls outside the range. Probably the menu resource also needs the new items and strings.